The volume-look code keeps two different jobs in one place: the helper that runs in a child process to look at a volume that may never answer, and the side that asks it. The helper should stand as its own part, which the program's helper-mode entry calls directly.

Today `main` checks whether `argv[1]` equals `HelperProcess::kSwitch`. If it does, it returns `VolumeLook::helperMain(argc, argv)` before `HelperProcess::answeredByThisProgram` and `CommandLine::setArguments` run. Everything comes from one `engine/volume_look.h`. So the entry point pulls in the whole asking side just to reach the helper. Every asker that includes it (the leftovers code, the removal code) likewise sees the helper's entry.

I am splitting the header into a helper part and an asking part. `main` will include the helper's header and call its `main`. The askers will include the asking header. The tests' own `main` has the identical dispatch line, so it must change in the same step, or the test helper stops building.

The `argc >= 2` guard, the early return, and its place ahead of all start-up stay exactly as they are. A test should pin down two things. Starting either program with the switch reaches the helper and runs nothing else. The asking side still gets the helper's answers across the split.